When I use Print > Print to File, the console shows "Printing..." and then nothing more, so I cannot tell when the PDF is actually finished or where it went. After a successful print, the console should say, as the very next line, "The plot was printed to <path>." The path must be exactly the one I chose, even when it is a symbolic link to a file in another folder. When printing fails and the old file is kept, only the existing error should appear, with no success message.

Today the print-to-file path writes "Printing..." and then goes quiet on success. On failure, for example a full disk or a file-size limit, it reports "Error: Unable to print to %1 (%2). Print aborted." and leaves the old file whole. So the only way to know a print went through is to look on disk. I want a single success line, "The plot was printed to " plus the target plus a period. It should come straight after "Printing..." and only once the file has really been committed, so it can never show up next to the abort error.

The path in the message should be the one the user gave the dialog, not a resolved one. If the target is a link, the writer probably writes through to the real file, since the test expects the bytes at the link's destination. Resolving the link for the message would name a file the user never chose, so the message keeps the name as entered. I'll emit the line at the same point where the write is known to have succeeded, the branch opposite the abort message, rather than right after the printer engine returns. The engine can report nothing even when the disk filled up, so its return alone proves nothing.

The test uses a file under a subfolder and a link to it in the top folder, and runs both targets through the scripted PDF prompt. For each one it removes the real file first, prints, then checks that the real file holds a whole PDF. For that it uses the whole-PDF check from the platform print-file header, which is probably already there, though its exact name needs a look. It then checks that the line right after the last "Printing..." is the success message naming the target. The existing failure test gains a check that no "The plot was printed" line appears anywhere.